The language server reads editor messages and handles them one by one. Today a single malformed message ends the whole session, even when that message expects an error answer. A fast burst of typing is also analysed and published once per edit. The server should answer a bad message, keep reading, and report why the input ended.

Right now the header only declares run(). Its old comment says run returns success when the editor's input ends. In the implementation, read_editor opens stdin itself, and any failed or empty read sends a bare EditorClosed. So a JSON parse failure ends the session just like end of input does, and the error that ended it is lost. The loop inside run also takes each didChange separately, which means analysing and publishing once per keystroke.

I'll split the work into two declared entry points. read_editor will take an io::Input, so tests can feed it their own input. It will send EditorRefused when a body that owes an answer cannot be taken, and then go on reading. It will send EditorClosed carrying the error unless the input ended cleanly. serve will take a Server and a Receiver, which lets tests run the loop with no threads. It will fold didChanges for one document that are already queued behind each other, using receive_if. A change to another document ends the burst. A change that cannot apply must still let the parts that did apply be published, so that test expectation changes. Tests should pin down that a burst is analysed once, that later messages see the final text, and that serve returns the error from EditorClosed. run's comment must now describe the error result.